The progress dialog cannot be handed to the reader's image-capture thread, which wants to show and hide a progress window on its own. The dialog should plug into the capture thread's progress interface so image processing can display and dismiss it, without disturbing existing callers.

Right now ProgressDialog derives from platform::ui::WindowHandler and reader::ImageProgressWindow. Its only visibility control is show(bool), which the window-thread code already calls. The capture thread in browser/app/reader_threads.h works against a progress interface with argument-less show() and hide(), so the dialog cannot be passed to it as is. I'll switch the base to that interface and add show() and hide() overrides that just forward to show(true) and show(false). That keeps one place that really toggles visibility and leaves existing show(bool) callers alone. Because both overloads are declared in this class, neither hides the other.

The section marked ImageProgressWindow stays. The new interface probably carries those methods too or extends ImageProgressWindow, but I still need to check that. These calls will now come from the image thread, not the window thread where create() runs. So I must confirm show(bool) is fine to call from there, or that the interface marshals the call. A test should check that show() and hide() set visibility exactly as show(true) and show(false) do.